In the hole dialog, the bold "Trou N°" label can run under the hole-number box beside it, so its end is hidden or overlapped. The label's text should stop short of the box and stay fully readable. The section dialog's "Tronçon N°" label has the same fault.

The label is placed at 240 twips with a width of 1425 twips, but txtTrou begins at 1200 twips. The label's rectangle therefore reaches well under the number box. tk::shrinkToFit is called right after placement. It probably shrinks the text only to fit the label's own width. Because that width already overlaps the box, the text is still allowed to reach under it.

I won't change the twip figures, since they keep the layout's starting geometry. Instead, I will create txtTrou first and then narrow Label1 so it ends 4 pixels before txtTrou's x. Only after that will I call shrinkToFit, so the fit uses the width that is really free. The order matters: shrinking before the resize has no effect on the overlap. frmTroncon needs the same fix against txtTroncon. A test should check that, after construction, the label's right edge sits left of the box's x and its text still fits within the label's width at 12-point bold.